The helper that maps a SELECT statement to row-layout fields can only be given a full statement that begins with a "SELECT" word. The same name lookup is now needed for other name lists that have no leading keyword. Examples are the sum columns a table declares ("COUNT") and key column names. Today that code would have to copy the parsing loop or fake a "SELECT " prefix. I want a way to resolve a plain comma- and blank-separated list of names against a layout, with the same rules as the SELECT case.

Right now columnsOf skips the first word of the statement, up to the first blank, and then does everything else inline. For each of the N slots it skips blanks and commas and finds where the next name ends. It then walks the whole row layout comparing that name byte by byte against each field's name. A field matches only when both strings end at the same point. A name with no match leaves its slot value-initialised, which means without a name.

Apart from the keyword skip, none of this is about SELECT. The new table declarations probably want to resolve bare lists such as sums or key names the same way. So I'm moving the loop into its own constexpr template, fieldsNamed<N>(names, layout). columnsOf then just skips "SELECT" and hands over the rest. I'm not adding a flag to columnsOf to turn the skip off, and I'm not asking callers to prepend "SELECT ". Both would leave the keyword handling in a function that has no need of it.

The behaviour has to stay exactly as it is. The leading-separator skip makes a blank or a comma after the keyword both work. A name is a prefix match only if the field name also ends there, so "COUNT" does not match "COUNTX". If a name appears twice in the layout, the later field wins. If the list runs short of N, the extra slots stay unnamed, because the scanner stops at the terminator.

Tests should cover a bare list like "A,B, C" and an unknown name. They should also check that columnsOf still gives the same arrays for the existing SELECT strings. Callers that used the removed versioned-layout helpers need a look.